The settings window now ships, but the app shell still treats it as missing. The tray menu's Settings and About entries are greyed out. The popover's settings, watchlist and add-coin buttons are disabled. A navigation request only logs that the window is not part of this build. These entry points should open the settings window at the requested tab, and close an open popover popup first. The shell has also grown into one class that owns menu building, popover retries and logo syncing. It should go back to building objects and connecting them, so the new window can be wired in cleanly.

Today AppDelegate holds `kSettingsWindowAvailable = false`, and that flag runs through several paths. `rebuildMenu` passes it into `StatusMenuState`. `setupPopover` calls `setSettingsAvailable` on `CoinPopoverView`. `handleMenuItem` returns early for `MenuIds::settings` and `MenuIds::about`. `handleNavigation` dismisses a popup-mode popover, logs that the window is absent and only records the tab through `setSettingsWindowTab`. Turning these on is the whole user-facing need. Doing it inside the current class would pile more onto code that already mixes too many jobs: lazy getters (`coinListViewModel()`, `logoStore()`), a retrying `openPopover` with `m_opensPopoverAfterLaunch`, menu rebuilding driven by four signals, and an inline logo-sync lambda that tracks `m_lastLogoWatchlist`.

I want the delegate to construct things in launch order and connect them. Language is followed first, so anything built afterwards starts out localized. The market-data chain is built eagerly in `buildMarketData`, together with one shared `CoinListFeed`, which both the popover and the settings views read. The logo objects and a watchlist-driven sync object come from `buildLogos`. Because the construction order is now fixed, the lazy getters and the public `settingsViewModel()`/`coinListViewModel()` accessors can go. Any callers of those accessors elsewhere still need a look.

Popover state moves into a presenter that is created before any window exists. It takes the timer factory, probably so the retry-on-open behaviour (currently ten retries, 200 ms apart) lives there. `setupPopover` only hands it a window. `openURLs`, `activateRequested` and `openPopoverRequested` all call its `open`, and the tray's `activated` signal calls `toggle`. The presenter therefore has to remember an open request made before a window is attached. It also has to replace an existing window when `trayAppeared` swaps the window-mode list for a popup, because the delegate no longer deletes the old one. For the same reason the grace-period timer has to check whether the presenter has a window, rather than a null pointer. The menu moves into `StatusMenuController`, built on the tray, settings, catalog and update controller. It emits `settingsRequested` with a tab and `quitRequested`. I connect the first to dismissing the popup and then opening settings at that tab, which is exactly what `handleNavigation` now does as well.

I build the settings window itself per open through a factory lambda, and only `SettingsWindowController` stays alive. The window assembles the general, watchlist and about views. The watchlist view model is parented to its view, so it dies with it. Two small bits of wiring belong here. The add-coin toggle flips the panel, and leaving the watchlist tab hides the panel. In `SettingsWindow` the add-coin button gets a property so that pressing it while the panel is open does not count as a click outside the panel.

Other edits follow from this. `setSettingsAvailable` leaves `CoinPopoverView`, and `settingsWindowAvailable` leaves `StatusMenuState`. The header trades the old private helpers for the build steps. The destructor tears down the settings window, popover and menu before the tray. The wake and reachability connections now take `m_coinListVM` as their context instead of `this`.

Tests should pin down a few behaviours. An `open` requested before a window exists opens the popover once the window arrives. A deep link does not close an already shown popover. Choosing Settings or About from the menu opens the window at the right tab and closes a popup. Logo sync runs at launch and then only when the watchlist coin ids change, not on every settings change.